The string-list tests repeat small chores inline, such as copying a handle's bytes into a std::string, and other test files keep their own copies of helpers like reading a file. The `Load` checks in `DevTree.LooseFilesPackedOrNotAndLanguagePacks` are five near-identical assertions, and a failure doesn't say which group and id broke. I'd like these chores shared across the test files and the lookups written as a compact table. Each failure should name its case. What the tests check must not change.

In `MakeList` and `Packed` the result is built as a std::string from `GetDatas()` and `GetSize()`. `MakeList` does it through the pointer from `d.GetHandle()`, and `Packed` does it on the zipped local handle. The sized constructor keeps embedded NULs, which matters because the index is a run of NUL-terminated texts. A shared helper taking a `ZorHandle` reference must keep that behaviour: copy exactly `GetSize()` bytes and never stop at the first NUL. Another test file has the same kind of duplication. It has a private `ReadFile` returning `std::vector<uint8_t>`, and it moves to a shared `zortest::ReadFile` that returns std::string. There the `std::equal` comparison becomes a `memcmp`, and the includes it no longer needs can go.

I'd rather have one helper in a common test header than a local lambda in each file. Every test that turns a handle or a file into bytes should do it the same way. I still need to check how `test::BytesOf` and `zortest::ReadFile` are declared and that both test targets pick them up.

For the `Load` checks, I'll put group, id and expected text in a small local struct array and loop over it. Each `EXPECT_EQ` streams `group << "," << id`, so a failure names its case. The five cases stay the same: the missing id 2 in group 5 still expects `kUndefined`, and the empty English text still expects an empty string. Only the form changes, so nothing new needs pinning. The existing expectations still cover loose files and packed files.